Computing buoyancy without keeping per-element results still reads every dry element's record, and writes a zero result for it in later chunks, just to skip it. On large meshes this costs memory traffic for no benefit. Dry elements should be skipped more cheaply, while results on any thread count still match the reference exactly, including the NaN centroid from a dry element whose centroid overflows.

Today, in `evaluateAll` when `keep` is false, a dry element is skipped only if `elements_[e].dryCentroidFinite` is set and `extents_[e].dryAt(plane.D)` holds. Checking that flag loads the element's record, which the comment says we want to avoid. For chunks other than the first, the skip also stores `Result{0, origin}` so the final in-order sum over `volumes_` and `centroids_` has something to read. So every skipped element still costs a record read, and in chunks other than the first a store. I'll track in `addElement` whether every element's dry centroid is finite, in a new member. When it is, extents alone decide the skip. One `skipped(e)` predicate then serves both the chunk loop and the final sum from `bounds_[1]`, so skipped elements are neither stored nor re-added, and the zero store goes away.

The edge case is a dry element whose centroid is not finite. It must still be evaluated and contribute its NaN in every chunk, so the per-element flag remains the fallback when the mesh-wide flag is false. The existing test only ran one thread. I'll loop over one to three threads, so the dry tetrahedron lands in a later chunk, and check that the volume equals the reference exactly and the centroid is NaN each time.